The session table tests carry two near-identical helpers for capturing Qt log output from the agents category. One keeps the short "info: <message>" form used for counting and matching text. The other, defined separately further down the file, keeps each message exactly as Qt would print it, with its type. Each has its own handler, static storage, mutex and install/restore logic, so any fix to one has to be copied to the other. I want a single capture helper that provides both views, and the tests that check exact printed lines should use it.

Two classes in this test file do the same job. `LogCapture` installs a Qt message handler in its constructor, restores the previous handler in its destructor, and stores each message in a static vector guarded by a static mutex. It prefixes each message with "error: ", "info: " or "other: " depending on the type, and offers `take` and `countContaining`. `PrintedAgentLines` has the same structure. Its handler returns early unless `ctx.category` is "com.quorvel.app.agents", and it stores a pair of the `QtMsgType` and `qFormatLogMessage(type, ctx, msg)`. Only two tests use it: the one comparing hook-event lines against direct `qCInfo` calls for awkward session ids, and the one checking that filter rules which turn off the category's info silence those lines.

Nothing in the output is wrong. The problem is that two handlers, two mutexes and two sets of static storage exist to observe the same stream. Since Qt allows only one installed handler at a time, the two can't run together. Any future change to how capture works, such as the category check or the clearing on construction, has to be made twice or the two will drift apart. The class comment on `LogCapture` already says it captures the agents category, so I expect its handler has a category check like the one in `PrintedAgentLines`. I need to confirm that before relying on it. If it doesn't filter, the printed view would pick up other categories and the size check of 6 in the escaping test would break.

I'll extend `LogCapture` rather than the other way round, because it is the helper most tests already use. In the same handler call, after storing the short line, it will also store the formatted pair in a second static vector, `printedLines()`, under the same lock. The constructor will clear both vectors. A new `takePrinted()` will drain the formatted view the way `take()` drains the short one. I'll add a `Printed` alias for the vector-of-pairs type so the expected value in the filter-rule test doesn't have to spell it out again. I considered adding a constructor flag that picks which form to record. I rejected it because recording both is cheap and keeps a single code path. The class comment should be updated to describe both views.

Keeping the two views separate matters. Draining one doesn't drain the other, so a test that only calls `takePrinted` leaves short lines behind. That is harmless, since the next construction clears both. The formatted line must still go through `qFormatLogMessage` with the real context, so the "com.quorvel.app.agents: " prefix and the U+FFFD replacement for invalid UTF-8 still show up exactly as Qt prints them.

After that, `PrintedAgentLines` can be deleted. The two tests that used it will construct `LogCapture logs` and call `logs.takePrinted()`. In the escaping test, the capture is still created inside the loop for each case, so every case starts empty.

The existing assertions pin the behaviour down. The escaping test checks that exactly six printed lines appear, that the table's three lines equal the three direct `qCInfo` lines, and that the first line matches the expected text. The filter-rule test checks that nothing is printed while `com.quorvel.app.agents.info=false` is set, and that the waiting event afterwards yields exactly one info line. If those still pass with the merged helper, the formatted view behaves as it did before.